Counting the positions reachable at each depth is slower than it needs to be, because the last level costs a full recursive call for every move. That level should be counted faster, with the per-depth totals staying exactly the same.

Today CompteSuites adds the move count n of the current position to comptes[0]. It then plays every move with Joue and Retourne and recurses with profondeur - 1 and comptes + 1. So every position one step from the horizon costs a call whose only job is to generate and count its replies. At the leaves, almost all the work goes into that call overhead. I want to stop one level early. When profondeur is above 2 I keep recursing. Otherwise I build the child position, take Compte of Coups for its side to move, and add that straight into comptes[1]. This inlines the last level without changing how the counts are laid out in the array.

The edge case is a child with no legal move. It must still count as one continuation (a pass), so a zero count becomes 1. I need to check that this matches how the function counts n for a position with no moves at its own entry, including game over, or the totals will drift. I also need to check how the function behaves when called directly with profondeur 1, since that case now takes the bulk branch too. A test should compare the per-depth totals with the old results at several depths, on positions that include passes and finished games.